The speed window's promise that a rate chosen with nothing loaded carries over to the next file is only covered by an end-to-end test. That test plays a real file and compares playback position against the wall clock, so it is slow and its result depends on machine load. I want the promise checked deterministically in the ordinary speed-window test, against the fake media control. I also want the remaining real-player test kept simple and self-contained, with the settings folder always restored afterwards, even when an assertion fails partway through.

The main speed-window test calls `load()`, opens the window with `Speed_Click`, and checks a few things. The window title reads "100 %". No rate is written when the window opens. A second click does not create another window. With nothing loaded, moving `HScroll1` changes the control's `Rate()`. The test never opens a file after that, though. The claim that the chosen rate survives into the next file is left to `ASpeedSetWithNothingLoadedAppliesToTheNextFile`. That test sets 150 on a real `GstMediaControl` and plays a generated WAV for 1.5 s of wall time. It then accepts any measured speed between 1.3 and 1.7. That makes it both slow and timing-dependent.

My plan is to move that check into the fake-media test. I need a folder with a file in it, so the test calls `start(makeFolder("m", {"a.mp3"}))` instead of `load()`. After setting the slider to 10 and seeing `Rate()` at 0.1, I pick entry 0 and finish the open with `media->completeOpen(60)`. Then I check that `Rate()` is still 0.1. This covers the same behaviour as the wall-clock test: the rate set while nothing was loaded must not be reset when the file opens. It does so with no real clock and no real pipeline, so I can delete the end-to-end version.

I also tighten the single-window check. The current test compares `App::form4` to `w` and counts the children. I replace both with one comparison: `findChildren<Form4 *>()` must equal a list holding just `w`. That states the real intent, that the same window is reused and no second one appears, in a single assertion.

I am also dropping the assertion on the text of `FlatBar1->button(0)`. The test's concern is that the reset button writes the rate exactly once, and `rateWrites.size()` already covers that. Pinning the exact French label ties the behaviour test to wording. Whether the label is checked anywhere else still needs a look.

With only one real-player test left, the `withRealPlayer` and `playFirst` helpers no longer earn their keep, so I inline them into `ADragWhilePlayingGivesFewRateChangesAndPlaysOn`. There is an edge case here. Inside the lambda, a failing ASSERT only returned from the lambda, so the helper still went on to reset the settings folder. Inlined, a failing ASSERT returns from the whole test, and `SetSettingsFolder(QString())` would be skipped. That would leave later tests pointed at a temporary folder that has since been deleted. To prevent this I hold a `std::shared_ptr<void>` with a custom deleter that resets the folder. It is declared right after the folder is set, and its destructor runs on every exit path. Two things are not guaranteed on failure: `Form_Unload` runs only on the success path, and the stack `Form1` is only destroyed, not unloaded. I accept that for a test that has already failed.

The drag test keeps its existing bounds. There must be at least one rate change, and no more than the drag duration divided by `Form4::kDragRatePeriodMs` plus two. The final rate must be 2.2, and position must advance by more than 0.5 while the state stays at 2. The new fake-media check has to pin down that the rate is still 0.1 after the open completes. If the window ever resets or clears the rate when a file opens, that check catches it.